Every shared environment cell currently carries its own set of free-index gaps, even though most environments never have a variable removed. The bookkeeping should cost nothing until the first removal, while lookups, removals and refreshes behave exactly as they do today.

Right now each Cell holds an IndexGaps by value. contains_locked checks gaps.holds(index), remove_variable calls gaps.add(index), and refresh compares gaps.count() with next_idx minus num_variables, re-assigning the gaps from env when the two differ. Removals are rare, so the gaps object sits empty in nearly every cell. I want to hold it behind a std::unique_ptr and create it only when it is first needed. With that change, every reader has to treat a null pointer as "no gaps". contains_locked then reduces to index < next_idx when the pointer is null. remove_variable creates the set before adding to it.

refresh needs the most care. I compute the missing count once and compare it against gaps->count(), or against 0 when the pointer is null. I allocate and assign only when they differ. That covers a removal made under write that never went through remove_variable. I reuse the same missing value to decide dense_end. A test should cover three cases: contains before any removal, contains after remove_variable, and a removal under a bare write that refresh has to detect.